In the PracticeTempo steps test, two lambdas run a for loop whose body is a single statement with no braces, unlike the project's expected style. The body of each loop should be wrapped in braces so that the test follows the style and is harder to break by later edits.

The test StepsStayInRangeAndReachEveryBackEnd drives PracticeTempo through a table of named steps. Two of them use a short loop. "down to the floor" calls slower() twenty times. "past an octave down" calls transposeDown() thirty times. Each loop has a one-statement body with no braces. That works, but it breaks the brace-everything rule. It also leaves room for a dangling-statement mistake if someone later adds a second call and expects it to run inside the loop.

I'll add braces around each loop body and change nothing else. Iteration counts, the expected tempo values (50, 100) and the transpose values (0, -12) all stay the same. So does every other entry in the table. Behaviour is identical, so no new assertions are needed. The existing expectations already pin down that the floor clamps at 50 and that downward transposition clamps at -12. I could also check whether other loops in the project break the same rule, but that is separate work.